When an analysis report is built without a data module, the settings section comes out empty. No values, captions or visibility are set, even though most of them depend only on the newest session. Reports made without a data module should still show their settings. Only the names of unknown work modes should be missing.

Today fillSettings only calls analysis::ComputeReportSettings when in.Dm is set. Otherwise it uses a default-constructed ReportSettings, so the loops that set values, captions and visibility have nothing to apply. The data module is only consulted to name work modes the system does not know. Leaving it out should not empty the whole settings block.

I could make the Dm parameter of ComputeReportSettings optional. The smaller fix is to keep its reference signature and pass a default-constructed storage::TDM when in.Dm is null. That needs the storage/data_module.h include. I still need to check that an empty TDM is cheap to construct and simply yields no names for unknown modes. The field comment on AnalysisReportInput::Dm should also say what the data module is used for. A test should build a report with Dm null and a session present, and check that the settings values and visibility are filled. It should also cover a null newest session.